The compositor's per-frame entry list keeps a full copy of each layer's state, although drawing an entry only needs the layer's bounds and opacity. On deep trees, such as the first frame of a tall tower, that is a lot of copying for nothing. Drawing also decides afresh whether an entry is drawn as a group, even though collection already made and stored that decision, so the two could drift apart. I want entries to carry only what drawing uses and one group decision per entry. The pre-decode pass should also reject layers outside the damage before touching their contents. Output must stay the same.

Today `collect` pushes an `Entry` that holds a whole `Layer::State` copy. It also stores the result of `drawsAsGroup(layer, s)` and the other per-layer data. In `drawEntry`, the copied state is used for only two things: `s.bounds` as the rect `b`, and `s.opacity`, which goes to `setAlpha` on the plain path and to `endTransparencyLayer` on the group path. `drawEntry` also calls `drawsAsGroup(layer, s)` again instead of reading the stored flag. So each entry pays for a state object it mostly ignores, and the group decision is computed twice from the same inputs.

My plan is to replace the `state` member in the `Entry` struct with `bounds` and `opacity`. `collect` fills them from `s.bounds` and `s.opacity`. `drawEntry` reads `e.bounds`, `e.opacity` and `e.group`. I'll keep the group decision made once in `collect` rather than recompute it with a slimmer argument. Reading the stored flag means the group surface and the opacity applied at the end of the layer always come from the same snapshot. The surrounding `collect` logic, such as `mayCover` depending on `s.opacity >= 1`, still uses the local `s` and does not change. Any other reader of `Entry::state` outside these functions would break at compile time, so I need to grep for `.state` on entries and fix what turns up.

In `draw`, the pre-decode loop currently fetches `contents()` and checks `isDecoded()` first, and only then tests the entry against the damage rects. I'm reordering it so that invisible entries, and entries whose `box` meets none of `rects_`, are skipped first. Only the remaining entries look at their picture and push it if it exists and is not decoded. The set passed to `Image::decodeTogether` is the same, because all the conditions are still ANDed. The saving is that off-damage layers no longer touch their contents.

For tests, rendering should be pixel-identical before and after. That includes a translucent layer drawn as a group, a translucent layer drawn with plain alpha, and nested opacity, where `alpha` from the canvas multiplies `e.opacity`. A test should also check that only undecoded pictures inside the damage are handed to `decodeTogether`. An entry that is visible but outside every damage rect must not contribute.